When a site breaks off the TLS handshake, qzturns reports it as "the site could not be reached" and tells the user to check QZTURNS_BASE_URL. That is misleading, because the site did answer. The report should say that no secure connection could be made, note that the TLS handshake failed, and point at https and the certificate.

Today failureCause folds a handshake reset into the "not reached" wording whenever no page got an answer. The cause reads "the site could not be reached at … : the secure connection could not be made (TLS handshake failed)". failureReport has only one branch for !anyAnswer, so it opens with the could-not-be-reached line and the QZTURNS_BASE_URL advice. The real cause is that a handshake breakdown counts as "no answer" even though the peer spoke. So I carry a handshakeFailed flag from Fetched through FailureAccount::count into FailedFetches. failureCause returns its own wording when why is kHandshake. failureReport gets a first branch for no answer plus a failed handshake. SiteHealth probably also needs a kNoSecureConnection give-up cause with its own text.

The test in this file should set two cases side by side. A silent site must still start with the reached/QZTURNS_BASE_URL line. A handshake failure must produce exactly the secure-connection headline, with "check that it serves https there, and its certificate", followed by the usual "1 page could not be fetched" tally. The test sets certificateRefused to kNone here, so the certificate hint should not appear.